A hint from the cell menu should point at the cells it concerns on the board. Today there is only a message, so the player has to work out where the hint applies. Those cells should stay visibly framed while the board is unchanged, and the framing should clear once the board moves on.

Today WindowScreen can set control checks and repaint the grid. Repaint walks every cell, calls Sync, and repaints only the cells whose state changed. Nothing marks a set of cells for the player. The session is gaining a hint command that finds a hint and then asks the view to frame its cells before it shows the message. So the screen needs a MarkHintCells that clears SetHintMark on the cells it marked before, remembers the new set, and marks those cells. I keep hintCells_ on the screen rather than on the board model. The frame is purely visual, and it should not change Sync's view of whether a cell's text or colours differ.

The frames last until the board changes. Any Repaint, which presumably follows each edit, clears the marks first. I guard that with a check for an empty set so the usual path does no extra work. I also add an optional repainted callback at the end of Repaint, probably so tests or other views can notice a repaint. A test should check three things: the hint cells get marked, a second hint unmarks the first hint's cells, and a repaint clears every mark.